The band placement tests are two long hand-written cases with the same setup copied between them, and they cover orientations unevenly. The portrait top-down page and the plain landscape page get only a spot check of one band each. Neither gets a check of row counts, and the plain landscape page gets no check of its page offset. I want one compact test that walks every band of each supported orientation in drawing order. For each band it should check the axis, the position, the page offset for landscape, and which band is the short one. A failure should also name the case and the band.

Right now `BandPlacement.BottomUpBandsGoDownThePrintedPage` builds a `DriverPdev` with three bands of 334 rows over a 1000-pixel extent, the last band 332. It loops over all three bands only for the bottom-up portrait case. After that it mutates the same pdev in place. It clears `bottomUp` and checks only band 2's position (668). It then sets `landscapeSwap` and checks only band 1, expecting `positionX` and a position of 1000 - 334. `TurnedLandscapeStripsRunFromTheLeft` repeats the whole setup for the mirrored bottom-up landscape case. It checks `pageOffset`, `position` and `rows` per strip, with the short 332-column strip first.

Nothing here is broken, but the coverage follows the order the tests were written in, not the cases that matter. The in-place mutation also makes each later assertion depend on the state left by earlier ones. The top-down portrait page and the plain landscape page never have their row counts checked. The plain landscape page never has `pageOffset` checked at all, and only one of its strips has any check. This is the same kind of consolidation happening nearby. `transpose_column_pair` and its upwards twin are folding into one function that takes a `bottomUp` flag, and the paired-job PJL wrapper in the transfer tests is being pulled into a shared helper. It makes sense to give the placement tests the same treatment.

I'll add a small factory, `three_bands(landscape, bottomUp, mirroredRows)`, that returns a fresh pdev with the fixed three-band geometry. Each case then starts clean. The test becomes a table: the three flags, the expected position of each band in drawing order, and the index of the short band. That covers four rows. Portrait top-down and portrait bottom-up both give 0, 334, 668 with the short band last. Plain landscape gives 1000, 666, 332, each cursor at its strip's right edge, with the short strip last. Mirrored bottom-up landscape gives 332, 666, 1000 with the short strip first. I'm keeping the table to the combinations the old tests touched and not inventing expectations for the rest.

The landscape position for band 1 matches the old 1000 - 334. The other two landscape entries, 1000 for band 0 and 332 for band 2, were never asserted before. I'm taking them from the right-edge convention, so they are the first real check of that behaviour. If `band_placement` disagrees, the test will say so, and I'll need to look at which side is wrong rather than just adjusting the table. The same applies to rows: the old tests never checked rows for plain landscape or top-down portrait, so the short band for those cases is newly pinned.

For each band the checks cover several fields. `positionX` must equal whether the case is landscape, so portrait cases are now asserted to be positioned in Y everywhere. `position` must match the table. `pageOffset` must equal the position, but only in landscape, because the old mirrored test treated that field as the strip's edge and I have no stated meaning for it in portrait. `rows` must be 332 exactly on the short band and 334 elsewhere.

A table loses the per-assertion stream messages the old code had. So I'll wrap each band in a `SCOPED_TRACE` that prints the three flags and the band index, making any failure identify its case directly. The flags are `BYTE`, so they need widening to int when streamed, or they print as characters. The long comments from the two old tests collapse into one description above the new test. It explains the bottom-band-first ordering, landscape strips running from the right edge, and the mirrored case running from the left with the shorter strip first.